Today, asking whether this process may act as administrator runs the elevation tool on /bin/true. That prompts the user, but it does nothing for the helper tool's later check. The tool asks polkit about its own action on the calling process, so the user can be asked again, or the answer has no link to the action. The wanted check asks the system's authority about a named polkit action for this very process, with user interaction. The answer is then kept by policy for the tool.

Callers that start a program elevated also need its process id. When the program dies before it is ready, they need its own exit status.

Right now AuthorizeAdministrator takes no arguments. It returns success for root. Otherwise it spawns the elevation tool with /bin/true and maps exit 126 to kAuthorizationCanceled and anything else to kAuthorizationDenied. That only shows the user can authenticate once. The helper tool checks a specific polkit action on our process, and this check does not match it. I want AuthorizeAdministrator to take the action id and call the authority directly. That is pkcheck by default, and the "helper_tool_authority" setting can override it so tests can script it. I pass --action-id, --process pid,starttime,uid, and --allow-user-interaction. The authority then keeps the answer for this process as the action's policy says.

This needs the process start time. If it can't be read, I return denied rather than guess. The authority reports a dismissed prompt with exit status 3, so the mapping of 126 to canceled no longer applies to this path. The caller, getAuthorizationRef, now asks this only when the tool is listening. When it isn't, the elevated start itself is the prompt, which is why the header comment describes the authority path.

For RunElevated I add an optional pid_t* out parameter, defaulting to null so existing callers still compile. It is set to -1 up front. On the root path it gets the spawned pid; on the elevation path it gets the child pid once the readiness byte arrives. The elevation tool becomes the program, so that pid is the program's own. I also name 126 and 127 as constants, and document that the program's own status comes back when it ends before it is ready.

Tests should run as an unprivileged user with a scripted authority. They should check the recorded arguments, including this process's pid. They should also check the mapping of exit 0, 3 and 1 to success, canceled and denied. When no tool runs, nothing should be asked.